The export layout setting (None/Custom, Unity, Godot, Unreal, Blender) is held and passed around as a bare integer. Any int fits where a layout is expected: a normal-map test helper is already called with a literal 0 that only happens to mean the custom layout. The menu lists each layout by hand, help text included, and failing tests print a bare number in place of the layout's name. I want the layout to be its own distinct type that the compiler checks, with one shared list of layouts and a readable name for each. Saved export settings should keep their meaning.

Today `ExportOptions::profile` is an `int32_t`, and `TextureWriteOptions::engine` and `NormalMapExport::directXYFor` both take a plain int layout. The choices are `ExportNames::LayoutCustom`, `LayoutUnity`, `LayoutGodot`, `LayoutUnreal` and `LayoutBlender`. In the export options menu, `drawExportOptions` writes out five `choiceItem` calls by hand, three of them with a `helpOnHover` line: the .meta note for Unity, the .import note for Godot, and "Normal maps with Y down." for Unreal. The normal-map direction logic compares the profile against `LayoutCustom` and `LayoutUnreal`.

The weakness is that nothing stops a stray integer being passed as a layout. The normal-map test's `params(2, 1, true, 0)` already relies on 0 meaning the custom layout. A count, a scale or a map type could slide into the same parameter without complaint. The layout's details are also spread out: the menu labels and help live in the menu code, while the layout meanings live elsewhere. Tests that loop over layouts stream `c.layout` into their failure messages, so a failure reads "layout 3" and someone has to look up what 3 is.

My plan has three parts. First, a scoped `EngineLayoutId` enum with `Custom`, `Unity`, `Godot`, `Unreal` and `Blender`, used for `profile`, `TextureWriteOptions::engine`, `NormalMapJobParams` and `directXYFor`. Second, a single table from `ExportNames::engineLayouts()` giving each row its value, menu label and optional help. Third, `ExportNames::engineLayoutName` for diagnostics. The menu then becomes a loop over the table, calling `helpOnHover` only when a row has help. I could keep the int constants and add only a name function, but that fixes the messages and leaves the type hole open. Keeping the hand-written menu next to an enum would also leave two places to update when a layout is added.

Persistence needs care. The profile is a document setting with undo steps around it, and it is probably serialised as a number. The enum values should probably keep the old integers so existing files load the same. Any reader or writer of `profile` probably needs an explicit cast, and out-of-range stored values still need checking. `choiceItem` currently takes an `int32_t&`, so it probably needs a form that works with the enum. The Custom row's menu label has to stay "None". The DirectX Y checkbox must still be disabled for every layout except Custom, and forced on only for Unreal.

Other callers follow the compiler. The normal-map test's cases use `using enum EngineLayoutId`. The texture-files tests and their Unity failure case switch to enum values. Here in the texture export action tests, the two `Case` structs hold `EngineLayoutId`, the Unreal profile assignment before the "export folder could not be created" check uses `EngineLayoutId::Unreal`, and failure messages stream `engineLayoutName(c.layout)` rather than the raw value.

The expected results do not change, and the tests should hold them in place. Unreal normal maps of .glb and .gltf models are flipped to green 255, while .obj models, Unity, non-normal maps and a material index of -1 stay at 0. Export-all produces the same trees per layout: flat files for Custom, Assets/Textures with .meta for Unity, art/textures with .import for Godot, Textures for Unreal and textures for Blender. `directXYFor` follows the document's choice only for Custom.